The test helper that builds BLP1 files with JPEG content is configured through a struct called `Blp1JpegSpec`, and every test names its instance `spec`. In a project about an image file format, "spec" reads like the format specification. What the struct actually describes is how one generated test file is laid out: size, stored levels, progressive or baseline, merged header, padding gap, extra segments. I want the struct and its instances named for that, consistently in the helper and in the tests, so readers stop mistaking test settings for format rules. Test behaviour and the generated bytes must not change.

The struct currently holds width and height (defaulting to 64 and 32), the number of stored levels (default 7), and flags for progressive, merged, a gap, and COM and APP0 segments. `MakeBlp1Jpeg` turns it into a byte image. Its header comment already says the file is built "laid out as the encoder lays it out, or with the extras". The optimizer tests create one, change a few fields, build a source file, and compare it with what `OptimizeJpegBlpImage` or `OptimizeJpegBlp` produce. Everything works. The trouble is only the name.

"Spec" is overloaded in this code. The tests are full of references to what the format and the encoder require: header sizes of 76 or 292, offsets at 160 plus the header, repeated mipmap entries for levels that are not stored. A line like `ExpectSameLevels(source, once, spec.levels)` can make a reader think the level count comes from the format. It is really a choice made for this one fixture. I'll rename the type to `Blp1JpegLayout` and its instances to `layout`, which matches the helper's own wording and says plainly that these fields describe one arrangement of bytes in one test file.

I could rename only the local variables and leave the type alone, but then the declaration and the call sites would disagree, and the type name is where the confusion starts. I could also keep the old name as an alias during the change. This is test-only code, though, and the declaration, the definition and the callers can all change together, so an alias would only keep the old word around. The `Merge` enum next to the struct is a separate thing and stays as it is.

The rename touches the struct declaration and the `MakeBlp1Jpeg` prototype in the helper header, the parameter and every field access in the definition, and every test that builds one. That covers the arrangements test, the extras test, the comment test, the damaged-file test, the differing-tables test, and the in-place and failed-rewrite file tests. Other users may exist, perhaps a fuzz target or other suites that include the helper. I still need to search the project for the old name before I'm done, because any leftover will stop the build. None of the field names change, so every `.progressive`, `.merged`, `.gap`, `.comSegment`, `.app0Segment`, `.levels`, `.width` and `.height` access keeps working once the variable is renamed.

There are no behavioural edge cases. The logic stays exactly as it is: which bytes go into the shared header, the 11 and 18 byte allowances for the extra segments, and the loop that repeats the last level's offset and size up to `MipmapCountFor`. I have to be careful that a rename is all I do. In `KeepsCommentBeyondTheFile` the chained assignment of width and height to 16 and the level count of 5 must stay as they are. In the extras test, `clean` must still be built with merged set to true before the extras are applied.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass as they did. The equality checks in them already fix the results: the optimizer's output must equal the merged, extra-free file, and a second pass must give identical bytes. If any generated byte moved, those checks would show it.